When a demonstration is recorded with messages shown, every word records a balloon before it runs, even a tool's option or button such as the resize tool's Perform. A replay then pops up a "ResizePerform" balloon that explains nothing. Balloons should appear only for words that declare a message, like the editor's commands ("Zoom In"), or for words whose message is always recorded, like a tool's button that names the tool. Other words should record just the pointer move and the command. The word-table tests need to expect this.

Today the word table's Record passes the entry's Message, or the full word when there is none, to RecordDemoCommand with TVxDemoMessage::WhenShown or Always. So while the recorder shows messages, every word gets a Message line, often just its own name. The cause is that a null Message falls back to the word instead of meaning no balloon. I am adding a Never value to TVxDemoMessage. The table picks Always when MessageAlways is set, WhenShown when Message is set, and Never otherwise, and the header comment on TVxDemoWord now says null means none. I keep the word as the text for MessageAlways entries with no Message, because a tool's button still names the tool.

I prefer this to clearing Message in each tool's table. It leaves the fallback in one place, and a new tool word stays quiet unless someone declares a balloon for it. The cost is that every WhenShown word without a Message loses its balloon. That seems right for options and buttons, but other words may rely on the old fallback. I still need to check whether any editor command that should explain itself lacks an explicit Message, and whether RecordDemoCommand handles Never by writing neither the message line nor anything else extra.

In the generic RecordEveryWord test, the line count for a run word now depends on whether the entry has Message or MessageAlways: three lines with a balloon, two without, and still one when the word doesn't run. The check that lines[1] is MESSAGE is skipped when there is no balloon. Other tests that cleared recorder.Messages to avoid noise, such as the hand-inpainting option test, can probably keep messages on now.

The messages test should pin the contrast with messages shown. The editor's ZoomIn records "MouseCurvedMove ZoomIn", then "Message \"Zoom In\"", then "ZoomIn". TVxResizeTool's Perform records only "MouseCurvedMove ResizePerform" and "ResizePerform". That needs the resize tool's header included.